The guide fish gets stuck on obstacles. When its target sits inside an obstacle's collision hull, or close to one, the guide circles it and swims in and out of the hull. When it meets an obstacle head-on, it does not turn aside. The guide should reach the target from outside the hull and slide around obstacles.

Today the guide's Update feeds the feeler's bare normal straight into its steering. Head-on, that normal points straight back, so the yaw-rate rule probably sits in its dead band and the guide never turns. The guide also aims at the raw target, which can lie inside a hull. The fix belongs in Goal: clamp the aim point to just outside any hull box and use the school's AvoidancePush. But Goal only sees the obstacle placements, which are ModelInstance objects, and the hull-box queries live on XModel and need a world matrix.

So in ModelInstance I am adding thin forwarders, HullBoxContains and PushOutOfHullBoxes. They pass m_matWorld to the model and return 0 when m_pModel is null. That mirrors how Intersect already guards. Both are const, since they only read the placement. The margin passes through unchanged. The test places the guide head-on at a spire for two targets, each with collisions on and off: once with the target behind it, once with the target at the spire's centre. It counts frames where the instance's HullBoxContains is true. The count must be zero with collisions on, and the guide should swim in when collisions are off.